In a dark theme the string grids (server details, rules, player details and ban overview) look wrong. Every cell is painted white with black text, and the title cells are a fixed light grey, so each grid shows up as a bright block inside an otherwise dark window. The grids should follow the application palette. Ordinary cells should take the palette's base colour with its text colour. Title cells should stay visibly set apart in light and dark palettes alike. The light look should stay as it is today: white cells, light grey titles, black text.

Right now GridCellPainter::paint fills every cell with Qt::white. On fixed cells it then paints QColor(FixedCellColour), where the constant is 0xC0C0C0, and it draws all text with Qt::black. The header comment says text is black because the cells are always white, and it was done that way because a dark palette's light text on forced-white cells would be invisible. So the hard-coded colours cause the problem. FixTitleRowAndMoveRowsAndColumns copies the grid's palette onto the title-row header so the area past the last column matches. Elsewhere the rules grid's Base is forced to white, and that has to go as well, or the rules grid will keep ignoring the theme.

I will paint ordinary cells with option.palette's Base colour and draw text in its Text colour. A second fixed grey would fail on dark palettes, so the fixed colour becomes a mix: a fraction of the way from Base towards Text, applied per channel and rounded with std::lround. I pick the fraction 63/255 so that white and black give exactly 0xC0C0C0, which keeps the light look pixel-identical. That replaces the QRgb constant with a shade fraction plus a static function that takes a palette. For the header I will set its background role to Base instead of copying the palette, so it tracks whatever palette applies. Selection and focus are unchanged.

The old test that forced black text on a dark palette gets replaced. The new test runs Fusion with its standard light palette and with a dark Base/Window/Text variant. It checks a plain details cell, a rules title cell, a rules value cell and a player-details title cell. The background should equal Base, or the mixed fixed colour for fixed cells, and the text should show clear contrast against that background in both palettes.